Today the report-only option counts only where options are read, so an argument whose text carries "-n", such as a path like /srv/old-names or a move folder, still makes a real run that deletes files. Any "-n" text anywhere should make the run report-only, so an odd entry name never turns a trial run into deletions. Long options such as --no-preserve-root must not switch this on.

In the option loop of RunCommand, every setting, DryRun included, is set through Has(I, ...). Judging by the existing test of options being read in order and never out of paths, Has probably ignores option text inside path and folder arguments. For most settings that is right. For report-only it is the wrong way round: if an argument holds "-n", the cautious reading is to only report. The cost of a wrongly real run is deleted files. The cost of a wrongly report-only run is a rerun. So for DryRun alone I drop the positional Has and call HasOption directly on every argument. Overwrite, Recurse and EmptyFolders keep Has.

Scanning raw text brings in a false hit: "--no-preserve-root" contains "-n". So I need a predicate, declared in the options header next to IsVersionArgument, that matches exactly the long options (--help, --version, --cross-mounts, --no-preserve-root), and I skip those when looking for DryRun. The front-end test should check that "-d30 /srv/old-names" now prints "Would delete file: /srv/old-names/a" and the "would be deleted" count. It should also check that a recursive run with --no-preserve-root still really deletes.